The centreline clean-up misbehaves in several edge cases. A short fork right next to the boundary has almost no clearance of its own, so its tips count as real arms and survive as spurs. A free end can be pushed all the way to the band's far end, well past where the chain stops. The segment grid breaks at a subnormal radius, where the inverse cell size overflows, or with a segment longer than the largest double. Chain provenance at a tiny radius samples without limit. Each case should give a sensible, bounded result, and a regression test should pin it down.

Four behaviours need to be fixed and then pinned by tests. The clean-up decides spurs, placement of free ends, distance queries on the boundary and chain provenance, and each can go wrong at an extreme input. I start with the spur rule. A cap fork's tips are judged against a clearance. When the fork node sits almost on the boundary, as node 20 does with clearance 0.2 in forked_stroke, its own clearance is tiny. Tips that are plainly hair then look long next to it and are kept as arms. The fix is to measure them against the larger of the node's clearance and the band radius, which SpurRules carries as fork_clearance. The test sets fork_clearance to 1.0 and expects node 20 to end with degree 1: the tips go and the fork becomes the end. With 0.4 it expects degree 3, because the rule is that tips longer than 2.5 times that radius are arms. The fork's tips are probably between those two thresholds, so the pair of checks brackets the comparison from both sides.

For place_free_ends, a tip end is probably moved out to one half width short of wherever the boundary ends along the chain's direction. In a rectangle from x = -1 to 21 with half width 0.5, a chain stopping at 18.5 would jump to 20.5, which is far beyond the chain. I want the move capped at one band width. I take that width as twice the half width measured a radius back from the end, rather than at the end itself, where the band may already be narrowing into its cap. In the test that gives 0.5 twice, so the end lands at 19.5. The start is not a tip and must stay at (10, 0), so the test also checks that only the flagged end moves.

The SegmentGrid cases are numeric. With a cell of 5e-324 the inverse is infinite. Cell indices then become non-finite or overflow the integer conversion, and the grid may fail to build or may return wrong cells. Separately, a segment from -1e308 to 1e308 has an infinite length, so any step count or cell span taken from it is unbounded. I need to look at how the grid computes its inverse, its spans and its sampling. The cell size probably has to stay a positive number, since the test requires cell() > 0. Cell coordinates should be held within a fixed range, much as the simplification lattice now clamps its cell coordinates, and a segment's cell walk needs an upper bound. The queries must still answer exactly. A point at either zero-length segment gives distance 0 within 1e-323, and the point (0.5, 1.5) still finds the unit segment at distance 0.5 even though a huge segment shares the grid.

chain_sources probably samples each chain at a spacing tied to the radius. At 1e-300 that means an astronomically large sample count. The sampling should be capped at about a million points per chain, and a chain lying on stroke 0 must still report exactly that source.

I am not weighing alternatives such as rejecting tiny radii up front, because the clean-up is reached with whatever radius the caller gives and should still answer. The tests should compare exact values where the arithmetic is exact, such as 19.5, 0.5, 0.0 and the source vector. They should also check node degrees rather than full graphs, so that they pin the rule without depending on the unrelated layout of the graph.